The console no longer keeps its session in a cookie. The session now lives in the page address, and every page of a session sits below the address that logging on returns. The calendar-drawing benchmark still logs on, keeps a Cookie header value and sends it with each page request. So its month, quarter and year pages no longer reach a session, and the measurements skip with errors or stop meaning anything. The benchmark should fetch its pages under the session's own address again, so the timings of small and large calendars stay comparable.

Right now `Console` logs on once after starting the in-process server and stores the result in `cookie`. `Ready()` checks that this value is not empty. Every fetch goes through `Fetch` or `FetchMs`, which take the cookie and pass it as a Cookie header. `DatesPage` builds the page path only from the calendar, the view and the date. `BM_SmallMonthBesideBigMonth` also logs on a second time for the background thread that keeps drawing the 30000-rule calendar, and it passes that second cookie on each request.

The cause is in the helper. `LogOn()` no longer reads Set-Cookie. It returns the Location of the logon redirect, which its comment describes as the session's home, with the session carried in the path. Anything that still sends a Cookie header carries no session at all, so the benchmark's pages would fail or answer as if no one had logged on. The concurrency test has already moved to prefixing pages with the session string. The benchmark has to follow.

I am renaming `cookie` to `session` and noting that it holds the address of its session, since the value is no longer a header. `Fetch` and `FetchMs` lose their cookie parameter and become plain GETs of a path. The session goes into the path once, when each benchmark builds its page, by passing `console.session` as the new first argument of `DatesPage`. I could keep a session parameter on `Fetch` and concatenate it on every call, the way the concurrency test does with `sessions[t % 3] + page`. But every page here is built once before its loop, so putting the session into `DatesPage` keeps the timed loop free of string building, and the fetch helpers stay about timing and status only. The concurrency test passes an empty session to `DatesPage` and adds its own prefix per request. That shows `DatesPage` is probably meant to work in both forms. I still need to check that it joins the session and the dates path without doubling or losing a slash.

In `BM_SmallMonthBesideBigMonth` the second logon becomes `bigSession`, and the big page is built from it, so the drawing thread uses its own session as before. Each thread keeps its own client from `console.serve.Client()`, and the small and big pages stay on separate sessions, so the comparison still measures one calendar beside another rather than two requests queued on one session. `CalendarPage` and `BM_SmallMonthAlone` change the same way. The `per_1000_rules` counter and the skip messages stay as they are.

For edge cases, `Ready()` still treats an empty session as failure, because `LogOn()` returns an empty string when the redirect is not a 303. That keeps the benchmarks skipping with the server's error instead of fetching bad addresses. `FetchMs` still returns -1 on failure, and the beside loop still stops with "the small month failed". The average in the alone phase still sums whatever `FetchMs` returns, so a failing session would skew it. That behaviour is unchanged here.

Other callers of `DatesPage` and of the cookie-taking fetch helpers elsewhere in the project need a look too, since the signature changes. To check the result, I want each benchmark to run without skipping: the small month, the big calendars in each view, and the background drawer counting drawn pages above zero. That shows every page is reached under its session's address and answers 200.